When the settings file is hand-edited so that a port bound is text (such as "4000") or a fraction (such as 4500.5), the port range tab shows and applies 0 for that bound. It should fall back to the default, just as it does when the key is missing.

Today PortRangeTab::value checks store.contains(bound.key) and, if the key exists, returns store.integer(bound.key). SettingsStore::integer calls toInteger(0), so any stored value that is not a whole number fitting in 64 bits becomes 0. That means a key that is present but malformed skips bound.fallback and produces 0 as the bound. I could have the tab check the JSON type itself. It is simpler to give SettingsStore::integer an optional fallback parameter, defaulting to 0, and pass it straight to toInteger. The existing callers keep the old behaviour, and the tab becomes a single call to integer(bound.key, bound.fallback), with no separate contains check.

For the store, a test should check two cases: a non-integer key returns the fallback the caller passes in, and a valid integer key such as "int" still returns its stored value rather than the fallback. The existing all-zero checks on fraction, text and absent keys show that the default of 0 still holds. For the tab, a test should write a file with "4000" as a string and 4500.5, then check that the fields show the defaults "3,000" and "9,999" and that the monitor applies 3000 and 9999.